Summing a mass's field contribution over each row of cells is the hot loop of this code. Nearly all of its time goes into one division per cell. On x86 machines that support SSE2, this step should run noticeably faster. The results must not change at all: every cell's nx and ny must come out bit-for-bit identical to what the current loop produces, including which cells are skipped because the contribution is not finite. Builds without SSE2 must keep working exactly as they do now.

As I read it, the current per-segment routine `SumSegment<kWithDepth>` walks cells from `begin` to `end` one at a time. For each cell it computes U as `x0 + c*d + m.x` and r2 as `U*U + YY`, plus `m.depth2` when depth is on. It then takes q as `1/r2` and f as `mu*q*q`. When f is finite it adds f·U and f·Y, each narrowed to float, into the row's `nx` and `ny`. The division dominates the cost. SSE2's packed double divide handles two lanes in about the time of one, so processing cells in pairs should nearly halve the time spent there.

The catch is reproducibility. I don't want a faster approximation such as a reciprocal estimate, and I don't want reassociated arithmetic. The pair version has to perform the same IEEE operations in the same order, each rounded to double, so both lanes give exactly the bits the scalar loop gives. Explicit `_mm_*_pd` intrinsics do that, because they never fuse a multiply and an add. I still need to check whether the scalar loop could be contracted into FMAs by the compiler's flags; if it is, the two paths would differ. The cell index goes through `_mm_cvtepi32_pd`, which is exact. `_mm_cvtpd_ps` rounds under MXCSR, and that should match a scalar double-to-float cast in the default mode. The finiteness test masks off the sign and compares the result below +infinity. NaN compares false, so NaN and ±inf are both rejected, which matches skipping non-finite values. This also covers r2 being zero. Each lane's accumulation stays a scalar float add guarded by its own mask bit, so a skipped cell is left untouched.

When the segment has an odd number of cells, the last one falls through to the existing scalar routine. Keeping that routine as the tail handler means there are only two definitions of the per-cell math to keep in step, the scalar one and the pair one. Empty segments also work, since the pair loop only runs while `c + 2 <= end`.

I'm only sending the `m_queue` path in `SumRows` through the pair version. The other path keeps calling the scalar routine as before. That path is probably a reference or direct path, and keeping it scalar leaves it available for comparison. Everything sits behind `__SSE2__`, so other targets compile the old code unchanged. I also need `<limits>` for the infinity constant and `<emmintrin.h>` for the intrinsics.

A test should run the same masses over the same grid twice, once through the queued path and once through the scalar path. It should require every cell's `nx` and `ny` to be bitwise equal, with depth both on and off. It should use segments of odd and even length, including lengths 0 and 1. It should also place a mass exactly on a cell centre without depth, so that r2 is zero and the non-finite cell must be skipped identically in both lanes.